When a question is added and the user agrees to import a picture, a failed picture save is silently ignored. The question still gets its 图片 name, and nobody learns that the file was never written. The user should be told the save failed, be given the reason, and be told where the picture can be placed by hand later.

Today addQuestion asks whether to import the picture. If the answer is yes, it calls m_window->capturePicture(Question::picturePath(name)) and ignores the result. It then goes on, when id is not 0, to record the picture name through QuestionStore::setPicture. A comment says an unwritable picture, for example one with no QuestionMap folder, is not reported. The record then points at a file that does not exist, and the user cannot tell. I keep setting 图片 regardless, because a file dropped at that path later still belongs to the question. Rolling back the question over a picture is too heavy.

capturePicture needs to return success and fill an error text. I will check its declaration and the other callers. On failure I show a Tip that gives the path and the reason, and says the question was added anyway. If the error text comes back empty, the reason falls back to "图片无法读取". A test should make the save fail and expect exactly that message, with the question and its 图片 still stored.